When the simulated radio is set up to answer sync with a wrong byte, it still marks itself synced at the first rate it sees. A real radio with a bad sync answer never locks onto any rate. The sim should keep answering wrongly at every rate and stay waiting for sync, so the host's rate-fallback logic can be exercised.

In SimRadio::Handle, a sync request records lineRate_. It then pushes the rate into report_.rates, sets report_.phase to Phase::Synced and logs the lock. This happens even when faults_.syncAnswer is not SyncByte. So the wrong-answer fault shows at most on one rate, and then the sim behaves as a synced radio. The host can never see a radio that stays unsynced while it steps down through rates. I mean to check in the sync path: if the configured answer differs from SyncByte, reply with that byte and return early. That keeps the rate out of report_.rates and leaves the phase alone. Probably that means it stays WaitSync. lineRate_ is still updated, so the reply goes out at the current rate.

The existing parameterised SyncCase "AnsweredBy55" only covers one rate. I'll add a test that builds a Bench with syncAnswer 0x55 and reopens the line at 9600, 4800 and 2400. At each rate it exchanges the sync byte 0x00 and expects 0x55 back. At the end it asserts that the phase is still WaitSync. That pins down both the repeated reply and the absence of a lock.